Several test files each carry their own copy of a small helper that runs an action and reports which ComError number it raised, and others spell out try/catch blocks by hand. One shared helper should serve all tests, so error expectations read the same everywhere.

Today this DriveMap test file defines its own errorOf in the anonymous namespace. It takes a std::function<void()>, runs it, returns e.number() for a caught platform::ComError and 0 otherwise. The same body is repeated in the variant tests, where it catches automation::ComError. It appears again as a member of SessionFolderTest, and the sim testing header only declares it. The path utilities and restrictions tests write the try/catch inline instead, with FAIL or ADD_FAILURE. Everything in these copies is identical except the spelling of the exception type, so I am moving it into one helper header under testing_support.

In this file the local definition and the functional include go away. I include helpers/error_of.h and bring the helper in with a using-declaration, so the call sites stay as they are. The platform/com_error.h include stays. One thing to check is that automation::ComError and platform::ComError are probably the same type; otherwise a single catch would miss one of them. A missing error should still give 0, so tests that expect a specific number fail clearly when nothing is raised.